Under pipewire-pulse the headset's effect sinks misbehave. Right after the driver loads an effect module, the sink it creates cannot yet be made the default or given volumes, so those requests fail. The equaliser also plays every band louder than its preset asks, so even a flat preset is louder than the stream. Both should work on PipeWire as they do on PulseAudio.

Right now PulseEffects::Load returns true as soon as the server answers the module load with a valid index. It then puts the new Link at the front of `into`. Under pipewire-pulse that answer comes before the module's sink is in the graph, so the streams, volumes and default sink set right after it land on a sink that is not there yet. Sleeping or retrying each later request would spread the workaround across every caller. I would rather have Load return the result of the endpoint's WaitForSink(sink), so that Load only succeeds once the sink is listed. If the wait times out, the Link has already been inserted. I need to check that callers which see false still unload it.

The equaliser plays each band about 2.8 dB louder than its control asks. That figure comes from tones at the band centres and is the same for every band. So Controls should subtract a single constant per band before formatting, rather than rescale the presets. The tests run on both servers and should pin this down: a flat preset leaves the stream at its own level, and a sink's volume and default can be set as soon as its module has loaded.